Some booleans fail outright even though a slower or more tolerant way of running the same operation would succeed. Boxes standing on their side, and a torus joined to a plate, are cases where the usual way cannot fuse. Today, if the kernel fails on the usual way, or throws inside any way, the whole feature errors at once and the other ways are never tried. The other ways should be tried whenever one fails. The error should keep its reason text only when there is one. Queued booleans applied to plain shapes should get the same handling.

Right now `soundBoolean` loops over the ways and calls `runBoolean` for each. If the result is empty and the way is `Way::Usual`, it throws `FeatureError(failure)` straight away. Any failure on a later way is just skipped. `runBoolean` itself only returns nothing when `IsDone()` is false. A `Standard_Failure` raised by the kernel inside `Build` escapes it, so it ends the loop as well, or lands in whatever catch the caller has. So the fallback ways only help when the usual way produces a result that gets refused for its volume or as broken. They never help when the kernel cannot produce a result at all, and that is exactly the torus-on-plate and sideways-box situation.

My plan is to rename the current body to `runKernelBoolean` and make `runBoolean` a thin wrapper. The wrapper uses `OCC_CATCH_SIGNALS` and turns a `Standard_Failure` into an empty optional. Then every way has the same outcome on failure: continue to the next. I could put the try/catch inside the loop in `soundBoolean` instead, but the wrapper keeps the loop readable and means any other caller of `runBoolean` gets the same treatment. Then I drop the early throw for `Way::Usual`.

With that throw gone, a new edge case appears. If every way fails in the kernel, `reason` stays empty, and the final throw would produce "failure: " with a dangling colon. So when `reason.isEmpty()` I throw the plain `failure`. A run where only some ways fail still ends with the reason from whichever way was refused.

`applyOne` in another file builds a `Body` and a tool list by hand, with `addCutTools` for cuts. I'll add an overload of `soundBoolean` that takes an argument shape and one tool and does that setup, declare it in the header, and let `applyOne` call it. Tests should cover three things: a fuse that fails in the usual way but succeeds in a later one; a kernel exception that falls through to the next way; and all ways failing, which should give the bare failure message.